GetModuleHandleW by name finds only modules that were loaded through LoadLibraryW. A library that a host opened itself with a plain dlopen is already in the process, yet lookup by name says it is not loaded. It should return such a module's handle, still without loading anything.

Today GetModuleHandleW with a name resolves the file with the same search LoadLibraryW uses. It then walks table() and compares paths with fs::equivalent. If nothing matches, it sets ERROR_MOD_NOT_FOUND and returns null. The header comment says the same: a name is matched only against modules loaded through LoadLibraryW. Address lookups already cope with modules loaded outside the layer. A test shows that GetModuleFileNameW and GetModuleHandleExW with FROM_ADDRESS handle such a module, so name lookup is the odd one out.

My plan is to keep the table walk first. When it finds nothing, I ask the dynamic loader with RTLD_NOLOAD, which gives back a handle only if the file is already mapped. From that handle I get the base with base_of_handle. Then I dlclose at once, because the probe raised the loader's count and GetModuleHandleW must not change it. Calling LoadLibraryW is not an option, since it would load the file. The header comment has to change to describe this. A test should check that a module loaded outside the layer gives the same handle by name as by address.